Tests in several files build the same exclamation-style "OK" failure message line by hand with MessageLine. The EPROM image test even keeps its own private helper for write failures. I want one shared way to express a failure line in the fake UI support code. That keeps failure expectations short and consistent. The message-box describer should be private to the fake.

Right now FakeUserInterface has a public describe member that turns a MessageBoxRequest into a log line through MessageLine. Nothing outside showMessage needs it, so I'm making it a file-local Describe in the anonymous namespace next to DescribeDialog, and showMessage calls that instead. Removing the member probably means the header declaration goes too, so I need to check the header. Next to the public MessageLine I'm adding a FailureLine(text) that passes "OK" and "exclamation" and leaves the title to MessageLine's default. I'm not adding a title parameter. The oversize notice in the cartridge-loading test has a real title, so it keeps calling MessageLine directly.

Callers change with this. The set-file test builds its double-quote refusal and its write-failure prefix with FailureLine. The write-failure check now also requires the logged line to be longer than the prefix, so the system's reason after the colon can't be empty. The EPROM test drops its WriteFailure helper and presumably switches to FailureLine. The header needs to declare FailureLine next to MessageLine.